The instrument printer, which writes the current instrument and orientation either as a keyword file that can be read back or as a readable report, carries its own small private line writer. Other listings in the project emit formatted lines too, so this output path is one more copy of the same job, and any fix to how lines reach the file has to be made here separately. Please move this printer onto the project's shared way of emitting listing lines. Both forms must stay byte-for-byte the same as today.

Right now the file defines an anonymous-namespace `Writer` holding a `std::FILE*`. Its `put(std::string_view)` does an `fwrite` followed by `fputc('\n')`. Its `put(Line&)` writes `ln.str()` and then clears the line. Each printing function declares its own local `Line ln` and either builds it in steps before calling `w.put(ln)`, or builds it inside the call, as in `w.put(ln.a("INFO ").a(...))`. `print_current_instrm` builds the writer from `out` and falls back to `stdout` when `out` is null.

I want to replace this with `fmt::Listing`. Its interface is probably meant for exactly this loop: it owns the line, `line()` hands out a reference to it, `end()` emits and clears it, and `text()` writes a fixed string as its own line. I could keep `Writer` as a thin wrapper around it. That would still leave a second vocabulary in this file, so I would rather switch the functions over directly. The signatures of `put_rows`, `put_resol_surface`, `put_keyword_form` and `put_report_form` take `Listing&`, and each local `Line` becomes `Line& ln = w.line()`. I still need to confirm that `end()` clears the line the way `put(Line&)` does. Every step-by-step build here relies on starting from an empty line.

The nested form `w.put(ln.a(...))` has no direct counterpart, because the listing's line is not passed back in. I will write it as `ln.a(...), w.end();` so that each stays a single statement. That matters in several places: the unbraced `for` bodies in the report form that print motor rows and range-time pairs, and the `if (!laue)` before WAVELENGTH. Splitting those into two statements would silently take `end()` out of the loop or out of the condition. The comma expression keeps both parts inside.

Sharing one line has a consequence that separate locals did not. `put_keyword_form` holds `ln` and then calls `put_resol_surface`, which also calls `w.line()` in its keyword branch, so both names now refer to the same buffer. This is fine only if the line is empty at every hand-off. It is: each build ends in `end()` before the call, and `put_rows` starts from a fresh `ln.x(lead)`. The same holds for `text()`. It must never run while a partial line is pending, and I want to check what `Listing` does in that case rather than assume. `put_rows` keeps its do-while shape, so a row of zero values still produces one line holding only the lead, as its comment promises.

Nothing else in the file needs to change. The `num`/`inum` helpers already work on `Line&`. The range-time, limits and table logic, with their bounds such as the 512-pixel cap, keep their conditions unchanged. The `try` around the two forms in `print_current_instrm` stays. Whether `Listing` reports write errors differently from the bare `fwrite` is worth a look, but that belongs to the shared type, not to this file.

Tests should compare the complete output of both forms against known text. I want cases that exercise the shared-line hand-offs and the comma statements: a Laue instrument (LAMBDA lines, no UBMAT, no WAVELENGTH), a set orientation with UBMAT and the UB/inverse table, range-time data with several pairs, a missing resolution surface, a present one in keyword form, a pixel table with a zero-width row, and detector shifts. I also want a round trip showing that reading the keyword form back gives the same instrument.